The D88 image reader can only read its parts from files: paths it opens itself or streams the caller has already opened. A caller that already holds an image, or one of its parts, in memory (for example a member unpacked from an archive) must first write it to a temporary file. The reader should accept parts that are bytes in memory, files, or a mix of both, joined as one image. It should index, select and read disks exactly as it does for files. The memory stays the caller's and must remain valid until the next open or close.

Today `D88Image` keeps a `files_` array of `FILE*` and two entry points. `openParts` opens paths through `openImageFile`, which also reports each file's size. `openStreams` takes caller streams and measures each one by seeking to its end. Both then call `indexDisks` with the sizes. It lays out `partStarts_`, resets the block cache over `files_` and walks the disk headers. Everything below that, `resetBlockCache` and `copyFileBytes`, assumes every part is a `FILE*`. A part that is only a buffer has nowhere to go.

I'll make the unit a `ByteSource` instead of a `FILE*`. A source is either a file or a pointer and size, built by `fileSource` or `memorySource`. `sources_` replaces `files_`, and a new `openSources` takes an array of them. `openParts` and `openStreams` keep their signatures but only fill `sources_`. All three then go through one shared step that measures and indexes. Memory parts could also be copied into a temp file and sent through `openStreams`, but that would cost I/O and cleanup for bytes the caller already has. Keeping the two kinds behind one source type lets the cache decide per part how to read.

The shared step replaces `indexDisks` and now returns bool, because measuring moves into it. A memory part's length is its given size. A file part's length comes from seeking to its end, even when `openParts` opened it. That means `openParts` no longer needs the size from `openImageFile`, and it gains a failure path it didn't have before. If any part can't be measured, or has a negative length, I set `failedPart_` and `errno` to `ESPIPE`. When the image owns its files, I close all `count` of them, since `openParts` has already opened every one. `close` closes `sources_[part].file` only when `ownsFiles_` is set, and `openSources` never owns anything, so a memory part is never passed to `fclose`. The partial-open cleanup in `openParts` closes only the files opened so far, as it does now.

The file-identity features have to leave this class: `FileIdentity`, `partIdentity`, `readsFile` and `alsoGiven`, plus the platform includes they needed. A part in memory has no volume or inode, so "is this one of the image's files" no longer belongs to the reader. The host layer that decides where output may be written should own it. On Windows it probably gets its own identity helper built from `BY_HANDLE_FILE_INFORMATION`. Every caller of `readsFile` and `alsoGiven` still needs a look, to move it onto that host-side check. `close` also stops resetting `alsoGivenCount_`.

Other pieces have to follow along. The block cache and `copyFileBytes` must take the source array and copy from memory where a part has no file. That code lives elsewhere and needs to change with this. The header needs `ByteSource.h` and documentation of the lifetime rule: the bytes are read where they lie until the next open or close. Comments that say "files" where any kind of part is meant should say "parts".

Tests should pin down that the way the parts are given makes no difference. I'll open the same pieces as files, all in memory, and mixed with even parts in memory and odd ones as files. For each, I'll record everything the reader answers: part starts, disk starts and limits, header checks, every byte through `readBytes`, each disk's selection, the track walks and the sector reads. The three traces must be identical. This should cover multi-disk images, disks cut short where one part ends and another part's header begins, and the damaged images the support helpers build, so that part boundaries falling between memory and file are exercised.